When a sector is ripped out of others by its keys and the map is then saved with Ctrl+S, every room the cutter does not reach should land in the saved file exactly as it was, under the same number. That includes awkward cases. A neighbour of a cut room whose shared wall was left one-sided should stay one-sided. A far room with a thin wall that turns straight back should keep it. Custom texture stretching should survive even with automatic wall squaring turned on. Users hand-tune these rooms, and a rip that quietly relinks, squares or "repairs" them damages their work.

The contract for the multi-sector rip already promises that every sector the cut does not touch keeps its number, walls, links and fields. The end-to-end tests for the rip report only check status text and undo, though. Nothing drives a rip through the keyboard, saves, and then looks at the untouched rooms field by field. Two things could undo that promise without any test failing. One is the link pass that runs after the cut. The other is wall squaring on link when autoWallSquare is set, which could re-square or relink walls that are not part of the cut.

So I want a RipRig scene built to tempt exactly those passes. It has a solid room next to the rig's room 1, and I break their shared wall into one-sided walls on both sides after b.link(). It has a sector with a spike, a wall going out to 2250,200 and straight back, which a cleanup pass might treat as damage. It has a plain far room, and a cutter that spans the first two rooms. Every wall from the solid room on gets its own xrepeat, so any squaring would show. I turn autoWallSquare on, take a copy of the map, rip sector 5 and check the status reads "Ripped sector 5 out of 2 sectors". Then I press Ctrl+S and check that the file on disk equals serializeMap of the live map.

The comparison needs care. Sectors 2 to 4 keep their numbers, but their wall indices move with the parts before them. For each of them I compare wallnum and floorz. I take the shift from the difference in wallptr and check that point2 and any nextwall are the old values plus that shift. Then I zero those fields and memcmp the rest of each wall record. That catches xrepeat, flags and everything else at once. It probably relies on WallRecord having no stray padding bytes, which I still need to check. memcmp needs cstring. A one-sided wall must stay at -1, so nextwall is only shifted when it is not negative.

This also touches refusal. ripSectors checks for a sector given twice, but not whether the target or the shape is damaged before it starts cutting. The refusal test only covers a damaged sector that the cutter crosses. I am adding a sectorBlockIsSound check on both target and shape. It reports kMsgRipSectorDamaged naming the sector and returns false before any NamedWork or MapEdit begins, so the map stays as it was. The header comment should mention message 1570 among the refusals.

The refusal test then runs twice, once with no target and once with the damaged sector set as booleanTargetSector. It presses the shape's points and closes with Ctrl held, and expects the damaged message, an unchanged save, the DrawPolygon tool, and the drawing handed back. The new end-to-end test needs a sound spike sector so that it is not refused. That probably holds, because the cutter never reaches that sector.